Measurements written as pairs are mostly missed today. A label that names the pair, such as "AROM (L / R):" over lines like "Wrist ext 48 / 70", or "Knee flexion (IE / current): 95 / 120", yields nothing. It should yield both sides for a left/right pair, and only today's value for an earlier/today pair. Table cells such as "44 / 48 cm" or "47.5 / 48 cm" are also dropped. Motion lists like "L/S ROM: flex 70° ext 20° LLB 20°" and "ER @90 118" lose items too. Clinicians write notes this way all the time, so these values should be read. Pairs that are neither sides nor visits ("pre / post") must still give nothing.

In `readRow`, a label such as "Thoracic rot R / L" over a cell is split by a local pattern. That pattern accepts only whole numbers of up to three digits, each with an optional degree sign inside the captured value. So "44 / 48 cm" and "47.5 / 48 cm" fail and the row returns without a value. The degree suffix is added only when the cell has no degree sign at all, and centimetres, inches and percent have no place anywhere. I will move the pair parsing into a small helper, `twoValues`. It accepts one or two decimal places and the units °, º, cm, in and %. It returns each number without its unit, a span that does include the unit, and a unit for each side. When only one side carries a unit, the other side borrows it, because "44 / 48 cm" means both values are in cm. `readRow` then adds "°" only where the unit is empty and the row is a motion under range of motion and not strength. It puts a space before cm and in.

The bigger gap is a pair that is named in a label rather than in a table header: "AROM (L / R):", "ROM IE / Today:", "Thigh girth (L / R): 44 / 48 cm". Nothing reads these now. I will add a `pairedRows` pass that runs after `tables`. It looks at each colon and takes up to 48 code points before it on the same line. It skips the window unless it contains a slash, and skips it if the spot is already inside a closed region. It then matches two short words around a slash. `pairRoles` decides what those two words are through `columnRole`. Two different sides is a side pair. Exactly one today and one earlier is a visit pair. Anything else is rejected, so "(pre / post)" stays silent, as a test should show.

The rows come from the rest of the label's line when that line has a digit. Otherwise they are the lines below, up to a blank line, with a cap of 40. Each line below must look like a word label followed by a value starting with a digit or minus; the first line that does not ends the block. A line whose value is not a pair is skipped. A side pair gives "L"/"R" values for both numbers. A visit pair gives only today's value and closes the row, so later passes do not read the earlier number. Degrees are added when the row names a motion and the label mentions ROM, range, degrees or a degree sign. I reuse `twoValues` here so units behave the same as in tables.

Because this pass adds closed spans after `tables` has added its own, I sort `out.closed` by start before `motionLists` runs. `insideClosed` probably expects them in order, and I should confirm that.

`motionLists` also needs work. Its label pattern accepts "C-ROM" but not "L/S ROM", so I let a region letter be followed by "/S" and space. An item like "ER @90 118" or "IR at 90 abd 52" fails because of the position phrase, so the item pattern will accept an "@ n°" or "at/in n° of abd/flex" qualifier after the motion word. Items are split only on commas and on slashes that are not between digits. "flex 70° ext 20° LLB 20°" is therefore one long item and fails. I will also end an item at a degree sign that is followed by a space and then a letter or a dash, and the next item starts at that space. I keep the dash case so that "RLB 25° - ext painful" keeps its 25.

Tests should check that L/R wrist rows give four side values and stop at the blank line. They should check that IE/current and IE/Today give only today's values, including negatives like "-2", and that girth in cm comes with decimals from an Initial/Discharge table. A bare table row with no header should give nothing, and so should "pre / post". Tests also need the lumbar list split at degree signs and shoulder rotations at 90. Since there is a no-shortcuts equivalence test, I will add text of these shapes to it as well.